The "view source" of a message shows only what is stored in the INBOX table, so for messages whose content lives in a message file (POP3 collected, or IMAP fetched on first view) it answers "File not found". It should show the message file's contents when the file exists, and fall back to the stored row otherwise.

Today GetEmailSourceFinal takes only the data module and the key. It reads MSG from INBOX, escapes it with HtmlText and turns CR into "<br>", and answers "File not found" when there is no row. Messages kept as files beside the site never get there. To find that file I need the site, because MessageFilePath builds the path from the site, the account and the key. So the declaration gains a TMailSite parameter, and the GetEmailSource builder registration passes Site(call).

I first look up ACCOUNTID in EMAIL. If the account is non-empty and the file is a regular file, I return it with the same escaping. If MessageFilePath throws for an account the site no longer has, I swallow the exception and fall through to INBOX. A missing file, like the new R3 fixture row, also falls through. Tests should pin down that the file wins over INBOX, that escaping and "<br>" still apply, and that "File not found" is kept when there is neither a file nor a row.